Nothing stops an output name from matching an input. Naming the `--o` output the same as the `--glfs` file (or any other input), or naming `--o` and `--mp` the same file, silently overwrites data, because outputs are created before the analysis starts. An alternate spelling such as `dir/./gl.vcf` also gets through. An empty `--o` name is accepted too. The run should refuse these cases with a one-line error naming both options. It should do this before anything is read or created, and in every mode, including `-merge-posteriors` and `-decompose-multi`, so no input file is ever lost.

Today the CallSNP constructor builds `params` and goes straight into setup. `open_outputs` creates the output files up front so that an unwritable path fails early. That means an output sharing a name with an input truncates the input before it is ever read. Nothing compares the output names with the inputs or with each other, and an empty `--o` passes through. Parameter also gives no way to tell whether `--o` was given at all. It stores `output_file` and nothing else, so I need a `has_output` flag set where `--o` is parsed, like the one `--mp` already has.

The check has to run first in the constructor, before any reading or `open_outputs`. It needs to know which files count as inputs in each mode. In `merge_posteriors` mode those are the two posterior files. In `decompose_multi` mode it is the decompose file. Otherwise it is the glfs file, the scaffold file, and the ref panel, ped, list and initial files when their flags are set, and there `--mp` is a second output. The sample file is an input in every mode. I'll gather (option, file) pairs so the error can name both sides. Each output is then compared against every input and against the outputs before it.

Comparing plain strings would let `./gl.vcf` or a symlink through. Running `realpath` on the whole name fails when the output doesn't exist yet, which is the usual case. So I identify a file by its device and inode when `stat` succeeds. When it doesn't, I use the resolved path of its directory plus the base name, falling back to the unresolved directory if `realpath` fails. Two names match only if both exist and share device and inode, or both are missing and share that path. An existing input against a missing output can never match, which is right: a missing output can't be an existing input. Empty input names are skipped. An empty output name gets its own "needs a file name" error before any comparison.

One existing test writes its outputs in the same directory as its indexed inputs, using output names built from the same stem as those inputs. It should move to a distinct `out_` prefix so it can't fall foul of the new check or overwrite its own inputs. The paths it reads back, and the region query on the output index, change with it. I should also declare the new member in the class header with a short comment.

A new test should run a set of bad commands in a temp directory. They are: `--o` equal to `--glfs`, `--mp` spelled as `dir/./gl.vcf`, `--o` and `--mp` naming one file, an empty `--o`, and the merge and decompose modes writing over their own input. For each it should check exit status 1 and the expected error text. It should check that no "Reading" line was printed, so the refusal really comes before input. Finally it should check that `gl.vcf` is byte-for-byte unchanged and that `x.vcf` was never created.